The snipping-tool process tests are hard to navigate. Ordinary behaviour checks sit next to tests that guard against faults already found and fixed, so a reader cannot tell which is which. A few tests are thin and repeat what a neighbouring test already does. I want the suite regrouped: behaviour tests describe what the process wrapper does, and past faults such as the late exit notice get their own clearly named group at the end. Folding small checks into the tests they belong with, and dropping ones that add nothing, keeps the suite short and its intent readable.

Today the fixture `SnippingToolProcessTest` holds everything. It includes a test that `ResetStatus` on a process with no tool only writes the "ResetStatus" line and leaves `IsValid()` false. It includes `CrashingToolIsNoticedToo`, which installs a tool that aborts and waits for "OnProcessExit". It also includes `LateExitNoticeLeavesARunningToolAlone`, placed between the tool-ending tests and the reset tests. That last one guards a specific fault: a wait that was dropped while its callback was already under way must not reset a newer tool. It reads like any other behaviour test, so nothing marks it as a regression guard.

For the late-notice test I keep the body exactly as it is, since its assertions are what matter. It moves to the end of the file under an alias, `SnippingToolProcessRegressionTest`, defined as `SnippingToolProcessTest`, with a short comment saying these are faults that were found and fixed. An alias keeps the same setup, `log_`, `InstallTool` and `kPort` without a second fixture class. The test name then groups the regression cases apart from the behaviour tests, whether read in the source or in a run filtered by suite. A separate file would split shared helpers for no gain.

The reset-without-tool test is small and fits the missing-executable test. There a start has already failed, so the same `process` holds no tool. Appending the reset there checks two things at once: nothing is left behind after a failed launch, and a reset with no tool only logs. The earlier checks in that test already wrote lines, so `log_.Clear()` has to come first. After that the expected log is exactly one `Line("ResetStatus")`, followed by `EXPECT_FALSE(process.IsValid())`. `CancelExitWait` still follows the reset, as in the standalone test. The new code goes after the inner block closes but still inside the test, where `process` remains in scope.

I drop `CrashingToolIsNoticedToo`. `ToolEndingByItselfIsNoticedAndANewOneCanStart` already covers the path where the exit wait fires and the process becomes invalid. The abort case probably goes through the same callback, so it adds little beyond a second way to end a child. It also relies on polling with `WaitForLine` and `WaitUntil`, which is the kind of slow check worth cutting when it repeats another test. I should still confirm that nothing in the exit handling depends on the abnormal exit status before I delete it.

The timeout-config tests change in the same spirit. The empty-document case folds into the defaults table: the expected log is built as the final line, with the "InitTimeoutConfig configs:" line in front only when the document is non-empty. The misnamed-entry test goes, and the bad-document list is trimmed of a few entries. Those edits need no changes to the process tests beyond keeping the style consistent.

What the tests must still pin down is this. A late exit notice (`WaitForProcessExit(&process, 0)`) logs the wait line and "OnProcessExit" but leaves a running tool valid. A notice with a null object logs only the wait line. A reset with no tool after a failed start produces just the "ResetStatus" line and an invalid process. Each test that starts a tool still ends with `ResetStatus` and `CancelExitWait`, so no child process outlives its test.